The invoice editor mixes two jobs. Besides editing a document, it keeps the numbering state: the next invoice and pro-forma numbers, the numbering month and year, and whether a number has already gone out on a printed or sent document. Tests and other code set these as loose public fields one at a time, which makes it easy to leave the state half-set. The editor and invoice window also use PascalCase member names, unlike the rest of the codebase. The numbering should live in its own single owner, opened in one step, and the editor's members should use the project's lower-camel-case naming. The mail tests must keep checking the same behaviour.

In these mail tests, each new invoice is prepared by writing straight into the editor. The test sets NextInvoiceNo, NumberMonth and NumberYear field by field, then calls PrepareNewInvoice with an empty SellerData and a fixed date, and sets EditorReady. Afterwards it reads NumberUsed to check whether sending spent the number. Nothing forces the counters to be set together. This file never sets NextProformaNo, so that value comes from whatever the editor already holds. That gap is exactly what goes wrong when numbering is scattered fields on a dialog.

I'm moving the numbering into a separate book object that is opened in one call with all four values: next invoice number, next pro-forma number, month and year. The print and editor tests already follow that order; for example, 7, 3, 3, 2026 replaces NextInvoiceNo 7, NextProformaNo 3, month 3, year 2026. Here the call becomes openNew with 5, 1, 3, 2026. That means this file now states a pro-forma counter of 1 explicitly, where before it relied on the existing value. The mail tests only send VAT originals, so this should not affect what they check, but I want the value written down rather than inherited.

The question "was a number spent" also moves to the book. I'm replacing NumberUsed with a query on the book, hasLeft, which probably means a number has left the book on a real document. I considered keeping a flag on the editor that forwards to the book. I prefer asking the book directly, because then the tests check the state where it actually lives, and the editor no longer carries a copy that could drift from it.

The rest is renaming to lower camel case. RecalcInvoiceTotals becomes recalcTotals, PrepareNewInvoice becomes prepareNewInvoice, EditorReady becomes editorReady, BuyerEmail becomes buyerEmail, and InvoiceSendStatus becomes sendStatus. On the invoices window, the injectable Today clock becomes today. The print and editor tests, and the editor source itself, need the same treatment: FilterInvoiceLines, the PDF save calls, ProposedPdfName, RateSums, ProblemLabel and the filter member. Each of these test files needs to include the book header. A test-wide invoiceBook instance has to exist next to invoiceEditor, probably set up in the shared test fixture; that still needs a look.

The behaviour these tests pin down must not change. After a confirmed send, sendStatus reads "Wysłana", the status dialog shows "Status wysyłania: Wysłana", the book reports a spent number, and no files are left over. When the address is missing, or contains a CR-LF header injection, the user gets "Brak adresu e-mail lub jest niepoprawny." before any memo or question. In that case no number is spent and the status stays empty. An authorization failure leaves "Nie wysłana" and no leftovers. These are the edge cases where moving the used-number state could slip. A send that fails before any PDF is made must not mark the book, and one that produces a PDF must.

The register-driven tests set no numbering fields inside the modal, so they need nothing more than the rename. Their expectations about the stored status on OK, and about a row updating as the mail goes, stay as they are.